Our code has several overlapping RAII handle wrappers: a file handle type next to the Win32 helpers, a local find-handle class in the folder menus, and separate Unique* and DC types in the shell code. Each spells validity checks its own way. The goal is one shared set of handle owners with one validity idiom, so each caller stops guessing which wrapper and check to use.

The image probe's file reader holds its CreateFileW result in a TQxHandle from the Win32 helper header and reports validity through file_.Valid(). Other code does the same job differently. The folder menus have their own TQxFindHandle with Valid(), and the shell code uses UniqueFile, UniqueBitmap and similar types tested with static_cast<bool>. I am gathering all of these into the qx namespace in a dedicated handle header, with explicit bool conversion as the single way to test validity. That matches what the shell code already does, which is why I pick it over keeping Valid().

For this file, that means including the new handle header in place of the Win32 helper header, switching the member to qx::TKernelHandle, and making Valid() return static_cast<bool>(file_). Read still needs Get(), and the new type probably keeps it. I still need to confirm two things. The Win32 helper header should no longer be needed here, since its text conversions are moving elsewhere. TKernelHandle must treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid, or a missing file would be reported as valid. A test should open a nonexistent path and expect Valid() to be false.